The command-line tool has no way to check a certificate chain. A user who has made a root, sub CA and user certificate wants to run `sealbright verify --name User` to check the named certificate up to the root with every verifier found. Tests for this need the same chain extension settings the chain tests already use.

This test file defines three extension strings of its own in an anonymous namespace: one for the root (CA:true, keyCertSign and cRLSign), one for the sub CA (which adds pathlen:0), and one for the user certificate (serverAuth and DNS:localhost). The new verify command reaches VerifyChainOperation through RunCommand, and it will need tests that build a real three-level chain. If every test file keeps its own copy of these strings, they will drift apart. So I move them into a shared TestChains header, include it here, and delete the local copies. I want the shared values to stay exactly as they are now, so the tests in this file behave the same.

The header must keep the same names, kRootExtensions, kSubExtensions and kUserExtensions, in a namespace this file can see. If it does, nothing else in this file has to change. A clash with any other definition still needs a look. The verify tests should then pin down two things. A chain built from these strings verifies. A user certificate without a matching issuer fails.